The main window class carries the whole serial exchange state as its own public members: poll mode, exchange context, protocol record number, the read and write request flags, miss count, slave address, port number, receive counters and the routine that turns pending requests into a poll mode. The window is hard to follow, and the link logic cannot be understood or tested apart from the widgets. I want that state to live in its own unit on the serial side, reached through the form. Page switching, polling and decoding must behave exactly as they do now, and the tests must keep checking the same things.

Today the page-switch tests reach straight into TForm1 for everything. They read form.ExchangeContext, form.ProtokolNumber and form.PollMode after SelectPage. HeldCycle zeroes form.MissCount in its setup. They add up form.ReadParamRequest, ReadUstNastRequest, ReadProtokolRequest and ReadMaskRequest, and they call form.ApplyRequestFlags() directly. The widget-side objects these tests touch, Timer2, the panels and the spin edits, sit beside those fields on the same object. That mixing is the problem. The exchange bookkeeping is not a property of a window, but the form is the only place it lives.

I am moving that bookkeeping into a separate link object owned by the form, and the tests will reach it through an accessor, form.Link(). I could leave forwarding members on TForm1, or keep the fields where they are and only group them under a struct. But forwarding members keep the form's surface exactly as wide as it is now. A plain struct also leaves ApplyRequestFlags as window logic, and that routine decides the poll mode from the flags, so it belongs with them. One accessor that returns a mutable reference keeps the tests honest about what they are touching. They really do need to write through it: HeldCycle resets MissCount, the five-misses test sets it to 5, and one test calls ApplyRequestFlags itself. A const view would not do.

Timers, panels and controls stay on the form. So in this file form.Timer2, Panel(form, page) and ControlAs<TSpinEdit> keep their current form, and only the link fields gain the Link() hop. The expectations themselves must not move. Each linked page sets its context and record number at once. The poll mode follows within the wait and the panel blinks back. Page 8 leaves PollMode at 5, and returning to page 7 gives 8. Leaving page 3 for page 8 before the receive event clears ReadProtokolRequest and raises none of the other reads. Going 8 to 1 to 2 leaves ReadUstNastRequest at 1 and ExchangeContext at 11, and applying the flags then yields PollMode 1. With MissCount at 5, a page change raises no request, keeps the panel visible, leaves Timer2 idle and resets the spin value to 0. Pages entered without a link ask for nothing.

A subtle point is ownership and lifetime. The link object has to be constructed with the form so that a fresh TForm1 still reports zero poll mode, miss count, ready flag, receive count and request flags, as the current-page tests expect. The form's slots and timer handlers must mutate the same instance the accessor returns. Otherwise the qWaitFor polls on PollMode would watch a copy and time out.

Other places change along with this. The decoding tests set PollMode, ExchangeContext, ProtokolNumber, SlaveAddress, ReadyToSend and the write-request fields through the accessor. The connection tests read ComNumber, SlaveAddress and MissCount through it. The port-message header moves from the app directory to the serial one, so its include becomes serial/PortMessages.h. The form's own implementation needs the same rewrite wherever it touches these fields. I still need to check the build files for the new location.

For tests, I am not adding new behaviour checks here. The point is that every existing assertion in these page-switch cases holds unchanged when read through the accessor. That covers the immediate context and record values, the eventual poll mode, the panel blink, the inactive Timer2 and the held-cycle withdrawal of stale requests. Together they pin down that the split changes where the state lives and not what it does.